DATETIME columns read through the SQL reader come back as the wrong VT_DATE when the value falls before 30 December 1899 and has a time of day. Such timestamps should round-trip exactly, to the second, through the standard variant-time conversion. The same holds at the edges of the OLE date range (years 100 and 9999), on leap days, and right at day zero. Historical data must not shift by hours or days when it is read.

An OLE DATE is a double. Its integer part counts days from 1899-12-30, and its fractional part is the time of day. For negative values the time is encoded as a positive magnitude, not as an offset added to the integer day. So 1899-12-29 06:00 is -1.25, not -0.75. The existing millisecond test computes the fraction as the date minus its truncated integer part. That only works for positive dates. The conversion code probably makes the same assumption, adding a positive time fraction to a negative day count. That would push pre-1899 timestamps into the wrong day or mirror their time. I still need to check the conversion path and fix it so the time fraction is applied away from zero when the day is negative.

Rather than hand-computing expected doubles, the new test round-trips each value through VariantTimeToSystemTime. It formats the result with snprintf, which needs cstdio, and compares it to the inserted text. That checks the encoding against the platform's own interpretation instead of my reading of it.

The values cover several edge cases. A mid-1800s timestamp with a time of day tests the ordinary negative case. 1899-12-30 23:59:59 is day zero with a large fraction. 1899-12-29 00:00:01 is day -1 with a tiny fraction, where the sign handling is easiest to get wrong. A leap day in 2024 is included, along with the range limits 0100-01-01 and 9999-12-31 23:59:59. Each row must be VT_DATE and must match to the second.